The installer trusts whatever it decodes from the package. A file whose stored block has a flipped byte, or whose directory entry gives a size that does not match the content, is written out and reported as extracted. The run then finishes and registers the install. I want extraction to check each file against its entry's size and checksum. A mismatch should fail with the "File corrupt" notice and end the run failed with nothing registered. Damaged or out-of-bounds directory data should also fail at setup. Users should never end up with silently wrong files.

Today the engine does all of the archive reading itself. ReadDirectory opens package_ and reads header_ at archiveStart_. It reads the directory record eight bytes before the trailer's licenseoffset and checks the entry count against the room between header and record. Then it reads the entries backwards from the record, creates the tsmufflz codec when compressed is 1, and allocates the two block buffers. ReadyToExtract gates extraction on an open package, the buffers, and a cipher context for enciphered archives. ExtractBlocks then streams blocks to the output file. Nothing compares what was written with the entry's size, and nothing verifies a checksum. So a flipped byte in a stored block, or a wrong size in the entry, yields a file reported as extracted.

Rather than add more checks to this Windows-bound class, I want the header, entries, buffers, codec and cipher moved behind one portable reader object that the engine holds as archive_. The package becomes a reader over the large file. The cipher goes through to the reader, and EntryCount, Entry and Header forward to it. ExtractFile then gets back an outcome value that the engine turns into its existing messages: extracted, no seek, no read, no write, or corrupt. This keeps the size and checksum logic in one place that can be tested apart from the wizard. Growing ExtractBlocks inline would leave it tangled with the thread and host. The checksum code the test helper carries today, with its own table, should be shared with the engine so both compute the same value.

The edge cases need care. A checksum can only be judged after the content has been written. So a flipped byte leaves the full-length, damaged file on disk, and the run still fails. A size larger than the content is caught once the blocks run out. A size smaller than the content is probably caught before the block that would overrun it is written, leaving only the whole blocks before it. The old data-position guard against negative offsets must keep its effect inside the reader. Whether entries without a stored checksum exist needs a look before I decide how they are treated.

The header keeps ReadyToExtract but drops ExtractBlocks and the raw members. The implementation shrinks to delegating. Setup failures should now include out-of-bounds directory data, so the ReadDirectory comment should say so.

Tests should pin down several things. A flipped byte in a stored block ends with the corrupt status, leaves the first file intact, and keeps the damaged second file at its full length without comparing its content. A size one byte beyond the content and one byte short both give the corrupt status, each leaving its own expected partial length. The test helper needs a flag saying whether the leftover bytes match the original. It should also use the shared CRC instead of its own table.